Raising a negative number to a fractional power (for example (-8) ^ 0.5) gives no number, but a statement that does this does not fail the way Jet does. It should fail with "Invalid procedure call or argument" and report 0x80040E07 like other value failures. Otherwise clients may read the failure as a lost connection.

Today the fault enum has TypeMismatch, Overflow and DivisionByZero for values that cannot be converted. conversion_failure recognises those three, and the SQLite function glue in fail() rewrites such a failure to hr::TypeMismatch inline. A negative base with a fractional exponent has no fault of its own, so jet_pow cannot report it as Jet does. I am adding a NoNumber fault whose text is "Invalid procedure call or argument" and including it in conversion_failure, so it also reports 0x80040E07 rather than the unspecified result.

The rewrite to 0x80040E07 is now also needed in read_value, which will throw Overflow for Currency, Single, Double and Date values that fall outside in_range. So I am lifting that rewrite out of fail() into a shared statement_failure helper, declared here next to conversion_failure, instead of repeating the conditional at each site. Failures that are not conversion failures still pass through unchanged. A test should check that (-8)^0.5 fails with 0x80040E07 and the NoNumber text, and that a Date column read past the range raises Overflow as 0x80040E07.